If the tracker's config file holds a distinct id, primary distinct id or user id that the collector refuses, for example one longer than the id rule allows, analytics breaks on that run and on every run after it. The bad value is loaded again each time and nothing replaces it. The tracker should recover by itself. A stored id that breaks the rule should count as never stored. The device should get a working id, and a user whose id is invalid should be logged out. The replacement must be written back to the file so it survives the next load. Valid ids, up to the longest allowed, must stay as they are.

Today `TrackerIdentity::Load` reads DistinctId, PrimaryDistinctId, UserId, isLogined and URL from the config file. If the distinct id is empty it makes a new device id and saves. An empty primary id falls back to the distinct id, and an empty user id means not logged in. None of the loaded values is checked against the rule the collector applies. So a corrupt or too-long id goes into every record, the collector rejects those records, and because the file never changes the failure repeats on every later run.

I want to check each non-empty stored id with the same rule the core uses, `analytics_core::CheckId`, which `rules.h` provides. I will do this in a small `DropBrokenIds` step right after reading. A failing id is cleared and a debug line is written. Clearing sends it down the fallback paths that already exist. An empty distinct id gets a fresh device id. An empty primary id becomes the distinct id. An empty user id turns `loggedIn_` false. I considered truncating bad ids instead, but that quietly changes identity and may still break the rule. Filtering at send time would lose records on every run. Save also has to move: today it runs only when a new device id is made. It should run once at the end of Load whenever anything was dropped or generated, so the replacement is written to the file.

Edge cases follow from the fallbacks. If only the primary id is bad, it takes the kept distinct id. If both are bad, one new device id fills both. A bad user id with isLogined=OK must end up logged out, and the file must then say NG, which I still need to confirm that `Save` writes. An id of exactly 255 bytes must survive, and 256 must not. The check has to skip empty ids so that a missing UserId is not treated as broken.

The test should go through a table of cases. Each writes the file, runs Load and then ResetForCollector with the same URL so the login is not dropped for another reason. It then checks which ids were kept and whether the user is still logged in. It also checks that the sending and primary ids are non-empty and no longer than 255, that a new id is 36 characters, and that the stored values match memory. Finally it loads a second `TrackerIdentity` to prove the replacement persists. In passing, the `scoped_env.h` include moves to `tests/support/lib`, following the header's new location.